The parameterized WalkEnd test suite, which covers all eight walk directions, reports its cases only by numeric index. That makes a failing case hard to connect to the direction it tests. Each instantiated case should carry a readable name based on its direction, so failures and filter patterns point straight to the direction involved.

Right now INSTANTIATE_TEST_SUITE_P for WalkEnd passes only the list of EndCase values, one per direction from nc_rightdown through nc_upright. gtest then falls back to index suffixes like /0 and /7. When a case fails, I have to count through the Values list to find which direction it was. A simple fix is to pass the optional name generator as the fourth argument. It maps info.param.dir to a string.

I'll keep a file-local table of names in the same order as the direction enum: rightdown, downright, leftdown, downleft, leftup, upleft, rightup, upright. That order matches the pairing in the opposites test (0↔4, 1↔5, and so on), so it probably matches the enum values. The table has to line up with the enum, because indexing by dir assumes those values are 0..7. Each direction appears exactly once in the cases, so the names are unique, which gtest requires. They contain only letters, which gtest accepts. Returning std::string needs the <string> include.